The Folders pane on the left starts out too narrow. The path box, its check box and the folder names get cramped or cut off. The pane should open wide enough to show these usefully, and the user should not be able to shrink it below that. A wider width the user sets should still be kept with the saved layout.

In AuiManager::addPanes the Folders pane is docked Left on layer 0, row 0, position 0 with only a name and caption. It has no size hints, so wxAUI picks the pane's width from the window's own best size. That comes out too small for the path control and check box at the top plus a few levels of indented folder names. I want a sensible default width and also a floor, so I set both BestSize and MinSize to 240 pixels wide and leave the height at -1 so the dock decides it.

I am not forcing a fixed size, because a user who widens the pane should keep that width when the layout is saved and restored. That probably depends on how perspectives are loaded elsewhere, and it still needs a look. Older saved layouts that store a narrower width should be clamped up by MinSize. A check should confirm that the pane opens at least 240 wide, and that dragging it wider survives a restart.